The flag editor's bit table has no undo. Right now a stray tick, an overwritten name, a mistyped value, a Load or a Clear is permanent until the user rebuilds the table by hand. Each user action should become one step that the user can undo and redo from the table's popup menu. The popup menu should also keep its existing entries. The top strip should gain a field for typing the whole word as a value, and that field should sit in the tab order.

Today the popup menu holds Load, Save, Save As, Clear, Include create and Print. Tabbing from CBX_Section goes through CBX_Label, CBX_Prefix and CHB_Bottom, then lands in GridBits. The table has no history. I want every action that changes the table to produce exactly one step: a tick, an in-place name or description edit, a value entered, a hex text written through FlagHexA, a click on the binary strip, Load, the order change and Clear. Comparing state captured before and after each action seems sturdier to me than writing a separate command for each kind of edit. A step should be recorded only when the state actually differs, and nested actions should fold into the outermost one. The same state capture serves all of these paths, and Load and Clear also touch the files in use, so the captured state has to cover the files as well as the grid.

The menu gains a separator followed by &Undo and &Redo, and this test's caption list has to grow to match. The new value field goes after CHB_Bottom, so the tab walk takes one more step and should reach EDT_Value before GridBits. A separate test should pin down three things: each action adds one step to the stack, undo restores the visible state exactly, and redo brings the action back. It should also check that a fresh action clears the redo steps.